A film can only be produced whole. Redoing a stretch, such as after a crash, a cancel or an edit to a few keys, means recomputing every frame from the start, which takes a long time for long films. I want the film command to produce just a chosen range of frames, from a first frame to a last one. Every frame in that range must be written exactly as the whole film would write it. That includes the line display state the earlier frames pass on, and the picture a frame that only repeats the previous one shows.

AnimateRun loops from `first` to `last`. `last` is clamped to the films' Count and the sizes of their Parameter vectors, but nothing lets a caller end earlier. Inside the loop each frame selects colour variant 0, parses its grid sizes and sets GridAutoMode through the local SetGridAutoMode. It computes the fractal when DoCalculate asks for it, or when the render object has never been computed. It then composes the frame inline by mode: mode 1 paints and runs ShowLines, 2 and 4 use the M1 helpers, and 22, 21 and 44 or the insert handle two movies. `linesState` starts at 0 and `computed1`/`computed2` start false.

Starting later breaks two things. First, ShowLines threads `linesState` from frame to frame, so a run that begins mid-film starts it at 0 where the whole film would have carried a value. Second, if the first frame of the range has DoCalculate off, the "never computed" fallback computes that frame's own key. The whole film would instead show the picture of the last frame before it that was actually computed. Both give different frames, so a partial film would not match.

Computing every earlier frame would fix this, but it wastes exactly the time the range is meant to save. I'll replay the frames before `first` without computing or writing anything. ReplayFilmFrames returns a carry with the lines state and, for each movie, the index of the last computed key before the range. I then seed `linesState` from the carry. When a render object still needs its first computation, I compute the carry's source key after selecting its colour variant 0. With no source (index below 1) it computes the frame itself. For the replay to agree with the run, both must do the same per-frame setup and composition. So I'm moving the setup into BeginFilmFrame and the mode switch into ComposeFilmFrame, and both paths use them. The grid auto mode logic goes along, which lets this file drop the colour table, composition, grid state and overlay includes. ComposeFilmFrame takes a nullable second parameter for single-movie modes.

Edge cases: the replay only runs when `first > 1 && first <= last`, so an empty range or a start at frame 1 behaves as before. `lastFrame` of 0 or less means the whole film, and a positive value only lowers `last` through `std::min`, so it can't reach past Count. I'm keeping the condition that DoCalculate counts for Movie 1 only without KeepLeftPicture, and not for Movie 2. I'm also keeping the rule that a cancelled Movie 1 half skips computing Movie 2's half. The carry source applies only when a movie is not computed on its own DoCalculate.

Elsewhere, the header gets `lastFrame` with a default of 0, and its comment describes frames from Actual and the replay. The film request gets a frame range, and RunFilmCommand sets `film1.Actual` from its first frame and passes its last. I'm splitting the preparation out into a separate function so a range can reuse it. It also gains a flag to skip saving the animation ini. The test harness helper that runs the renderer probably needs to capture standard output for range checks.

Tests should produce a whole film and then a middle range, and compare the written frames byte for byte. The range should begin on a frame with DoCalculate off after computed ones, and be in line mode so the carried lines state matters. Further cases: a two-movie composition, a range ending before Count, a first frame past the last writing nothing, and a range starting at 1 matching the old output.